The path commands (normalize, dirname, extname, is_absolute, basename) read their required "path" argument through a private helper in this file. Other command handlers probably do the same job through a shared routine, so behaviour and error wording can drift apart. Required text arguments should be read one way everywhere, with the same errors when one is missing or is not text.

Right now `text_member` calls `args::member(call, key, true)` to fetch a required member and passes its error through unchanged. It then runs `args::as_text` on the value and, if that fails, wraps the error with `args::arg_error(call, key, ...)`. The normalize/dirname/extname/is_absolute branch and the basename branch both call it for "path". This is generic argument handling, not path logic. I'll delete the local copy and have both branches call `text_argument`, which is probably a shared helper. I still need to check that it exists, is visible from this file, and has the same signature, `(const Invocation&, const std::string&)` returning `std::expected<std::string, std::string>`, since both call sites dereference the result and pass `.error()` to `fail`.

The main risk is a change in error text. I need to confirm that `text_argument` treats the member as required and reports a missing key with `args::member`'s message. It should also wrap a non-text value through `args::arg_error` as the old helper did. `optional_text` stays local because it treats null as absent, which is a different rule. Tests should cover each of the five commands with "path" missing and with "path" set to a non-string such as a number, and check that the failure messages stay the same. They should also confirm that valid paths still produce the same replies.